Right now the vogtool data import takes any item title, even "..", an empty title, or a device name like "CON.txt". The title becomes the item's folder inside the main backup destination, so such a title can leave the destination or name it. The import should refuse these titles before writing anything. Each refusal should say which item it is, and the message should be in Japanese and say why.

The import command parses the JSON through SetupFromJson into items, assigns them to setup.List and saves. Nothing checks the titles along the way. The quiet run probably needs the same rule, so I'll keep the rule in one shared place (TitleRules) rather than inline in the command. It checks each item in order, and the first bad one fails with "items[i].Title: " and the problem text. That happens before setup.Save, so nothing gets written. For device names I'll move the IsDeviceName helper out of ArchivePaths into base/Path. That way the title check and the archive path check use the same list.

The tests should pin down a few cases. ".." at index 1 must report items[1], which shows the index is the failing item and not the first one. The empty title needs its own wording about the title being empty. A title that climbs up, like "..\x", must be caught, and "CON.txt" must be reported as a device name. Files that were written earlier with such titles still have to load unchanged, so the round-trip test keeps them.